The sound bank does nothing. Constructing it loads no sounds, and play, playChime and stop are empty. The game runs silent no matter which sound files sit next to it. Sound effects and the chime should come from the game's sound folder. That folder is either a "sound" folder in the working directory or the one beside the program. Each effect slot should play its file when asked. A missing or unreadable file should leave its slot silent rather than fail. Asking for a slot number that does not exist should stop whatever is playing.

Today SoundBank's constructor is empty, play ignores its argument, and playChime and stop do nothing, so the bank holds no data at all. The header probably already declares the slot table, the soundFiles list of slot and name pairs, chimeFile, soundSlotCount and an audio member, but that still needs a look. The constructor should find the folder first. It checks for a "sound" directory in the working directory and falls back to platform::programFolder() / "sound", which lets a development run pick up a local folder. It then reads every listed file into its slot and reads the chime into its own buffer.

File reading goes into one helper that either fills the byte vector or leaves it untouched and returns false, so a bad file never half-fills a slot. The helper rejects anything that is not a regular file or is larger than 64 MiB, since something that big is no sound effect and should not be held in memory. I use error_code overloads so a missing file never throws out of the constructor. The file could shrink between taking its size and reading it, so I trim the buffer to gcount and keep what was there. loadSlot bounds-checks the slot, marks it loaded only on success, and returns 1 or 0.

In play, an out-of-range slot calls audio.stop() instead of indexing. An in-range slot that never loaded passes an empty vector to audio.play, which I expect the audio side to treat as silence. I still need to confirm that. Tests should cover several cases. A missing folder must leave every slot unloaded without throwing. An oversized or non-regular path must be rejected. loadSlot must return 0 for negative and too-large slots. play with a bad slot must stop playback.